The main window does not come back at the size and place it was saved at. The saved rectangle describes the outer frame, including the window manager's decorations. When it is applied at startup, before the window has ever been shown, the frame's margins are not known yet. The window then grows or drifts by the size of the title bar and borders, and it keeps creeping from one start to the next. The saved frame rectangle should come back exactly, start after start, and the client area should be whatever the frame leaves of it.

Right now MoveTo takes the saved frame rectangle and subtracts frameGeometry().size() minus geometry().size() from it to get the client size, then calls move and resize. FrameRect reads frameGeometry() directly. Before the first show the window system hasn't attached a frame, so that difference is zero. The client therefore gets the whole frame rectangle. Once the decorations arrive, the real frame is bigger than what was saved. On exit that bigger rectangle gets written back, which is why the window creeps from one start to the next. I also can't unit-test this offscreen, because there the frame is whatever Qt's platform plugin reports.

I'll put the margins behind a small WindowFrame interface, with a SystemFrame default and a SetFrame hook before Init so a test can bring its own. FrameRect then becomes geometry() widened by those margins rather than frameGeometry(), so both reads and writes go through the same source of truth. For the missing margins I don't want to read them again ad hoc inside MoveTo. A FramePlacement object should remember the requested frame rectangle. Apply converts it with whatever margins are known now. Settle returns a corrected client rectangle once the margins have actually changed, and Drop gives up. Keeping that logic in a separate piece also makes it testable without a window. The dialog only decides when to call Settle and Drop.

The frame can show up at various moments depending on the window manager. So I'll override event() and call SettleFrame after Show, Move, Resize, WindowActivate and WindowStateChange, letting QWidget::event run first so the geometry is current. SettleFrame does nothing when no placement is pending, when the window is hidden, or when it is minimized. A maximized or full-screen window has no use for the saved frame, so there the placement is dropped rather than forced. Some window managers never report a frame, so on the first Show with a pending placement I start a single kFrameWaitMs timer that drops it. Otherwise a late user resize could be snapped back long after startup. The frameWaitStarted_ flag keeps later shows from starting more timers. SetClientRect replaces the separate move and resize with one setGeometry, still clamped to the minimum width and height.

The header needs the new include, the SetFrame setter, the event override, the two helpers and the three members. The test harness probably needs a makeFrame_ factory so each start can install a frame. That wiring still needs a look.

The test should use a fake frame whose margins are zero until the window is visible and fixed afterwards, for example 1, 24, 1, 1. Start from a saved rectangle of 100, 50, 1230, 700. It should then check that FrameRect equals that rectangle and that geometry is the inset client area. It should restart several times and confirm that the LEFT, TOP, RIGHT and BOTTOM values in the settings file never drift.